When a report is printed from a saved configuration file, the page footer shows the file path with forward slashes. On Windows this looks wrong to users. The footer should show the path with the platform's own separators, as users see it elsewhere.

ReportFooter builds the footer's source text from the file path. For a configuration read straight from the meter, the path is empty and the footer reads "Прибор № N" with the connection address. Otherwise the footer reads "Файл: " followed by filePath exactly as given. Qt keeps paths internally with forward slashes, so on Windows the printed footer probably shows something like C:/… instead of the backslashed form users know from Explorer. The fix belongs at display time. I will pass the path through QDir::toNativeSeparators here, which means including QDir.

I don't want to convert the path where it is stored. The document still needs the internal form for opening and saving files. Changing it only in the footer leaves the empty-path case alone, and the print time and the "страница N из M" part stay the same. On non-Windows platforms the call does nothing. A test could check that a footer built with a slashed path shows native separators, and that the empty path still gives the device-number form.